When the engineer ends the TCP link, or it drops, the dialog misbehaves. The converter's identification text stays on screen. The time-out counter keeps showing and counting. Failed reads caused by the closing count as converter time-outs. The COM button cannot be used until a TCP connection has been made and ended. Once no link is wanted, the display should show no stale link state, and COM should be usable from the start.

Today OnBnClickedTcpConnect and SuperviseLink only disable page controls and clear alarm images, and SuperviseLink the measurement image, when the link goes. Nothing empties m_deviceIdRegs or the device text. UpdateTimeoutDisplay reads m_timeoutErrorCount however the link stands, so the seconds keep climbing after the engineer disconnects. Reads that fail because the socket is closing raise that count. OnInitDialog never enables kComButton, so a serial-only user first has to connect and disconnect over TCP.

In the dialog header I declare small helpers so the same steps are not repeated at each call site. ClearDeviceText empties the identification text. LinkGoingDown marks the link down before the socket closes. HideTimeoutDisplay resets the seconds and hides both widgets. LinkWanted is true when m_tcpWanted or m_comOpen is set, and it gates the time-out display. I use this rather than m_tcpConnected alone, because a link that is being remade is still wanted and its time-outs should show. Analog needs an m_linkUp flag so the poll and RaiseTimeoutErrorCount skip when no link is up. Tests should check that the COM port opens without a prior TCP session, that the text and time-out display clear on disconnect, and that a failed manual connect, a fresh one with the retry count reset, still shows its failure.